The group and parameter panes of the C3D document each look up the selected item on their own. Each one checks the selection kind, reads the selection index, bounds-checks it against the record's group or parameter array, and then dereferences the entry. Each view file also keeps a private cast helper for reaching its document. This duplication is easy to get wrong and ties the panes to the document's internals. The panes should ask the document for the selected group or parameter and get nothing back when there is none. What they display must stay the same.

Today CC3dGroupView::OnUpdate and CC3dPrmView::OnUpdate both go through a local C3dDocOf helper, a dynamic_cast of GetDocument(). Each then returns early when there is no document, no RefreshPane hint, or the wrong selection kind (SEL_GROUP or SEL_PARAM). Next each takes GetSelIndex(), rejects a negative index or one at or past the size of m_arGroups or m_arParams, and dereferences the unique_ptr. The same index-and-bounds logic appears twice here, and the list views repeat similar casting patterns. The real knowledge, meaning which kind is selected and where that item lives, belongs to CC3dDoc.

So I'm giving CC3dDoc const accessors GetSelectedGroup and GetSelectedParam. Each returns null unless the selection kind matches and the index falls inside the vector. A small template ItemAt does the bound check for both vectors, which keeps the two accessors identical in behaviour. In the panes I use the shared DocumentOf<CC3dDoc> template in place of the file-local helper and drop the anonymous namespace. The guard becomes one expression: if there is a document and the hint carries RefreshPane, ask for the selected item; otherwise null; return when null. The document pointer can now be const, because the panes only read. CC3dPrmView still needs GetC3d() after the guard, and that is fine because the guard only passes when doc is non-null. I could have added a single generic "selected item" accessor, but groups and params are different types, and two named accessors read better at the call sites.

Edge cases a test should pin down: the accessors return null for index -1, for an index equal to the vector's size, and for a kind mismatch such as SEL_GROUP while asking for a param. They return the right item at index 0 and at size minus one. The panes must leave their fields untouched when the hint lacks RefreshPane. The text and field formatting is unchanged, since GroupPanelFields and ParamPanelText still receive the same object.